The transfer progress dialog cannot be tested without either a subclass that hooks its error display or a real transfer worker. It shows transfer errors in a modal warning box that a test cannot see. It also quietly falls back to the global transfer worker when no job starter is passed in. Tests therefore have to subclass the dialog and override its error method, so the real error path never runs. I want the dialog to take its job source and its way of telling the user things from whoever builds it. Tests can then check the actual error titles without subclassing.

Today CLXProgressDlg takes a parent and a nullable CLXJobStarter pointer. If the pointer is null, the constructor falls back to GetTransferWorker(). ShowTransferError calls QMessageBox::warning directly, with the error name from CLumoConnect::GetEbErrMsg as the title and a fixed "Error while transferring file" explanation as the text. The test file works around this with TestDialog. That subclass overrides ShowTransferError to push the error code into errorsShown, so the body that builds the message box never runs under test. The tests also pass &jobs as a pointer, so they never rely on the null-means-global default.

I'll make the dependencies explicit. The constructor takes a CLXJobStarter& and a UserPrompts&, stores both as references, and ShowTransferError calls m_prompts.tell with the same title, the same text and UserPrompts::Icon::Exclamation. I'm choosing this over keeping the virtual hook because the hook left the real string formatting untested. I'm also choosing it over keeping the nullable pointer, because a silent fallback to a global worker is an easy way for a test to end up talking to real hardware. Since a reference can't be null, the fallback goes away completely. With it go the TransferWorker.h include and the QMessageBox include. The m_jobs uses change from -> to dot calls in StartSendJob, StartFetchJob and OnCancel.

Production callers now have to pass both objects. The new ReaderWindowLink already holds a CLXTransferWorker& and a UserPrompts&, so it can probably hand both in when it builds the dialog. I still need to look for any other place that constructs CLXProgressDlg with one argument or a null pointer and update it. The header needs its constructor signature and members changed too. Because the dialog stores references, whatever owns the worker and the prompts must outlive it. In the test fixture, jobs and prompts are members and the dialog is deleted in TearDown, so that holds there.

This test file needs a few changes. It drops TestDialog and constructs CLXProgressDlg directly with jobs and a RecordingPrompts. It also moves its includes to the testing/ and widgets/ paths, in line with the other test files. For expectations, a small helper called ErrorBoxes maps a list of EB_ERR_STATUS values to the titles CLumoConnect::GetEbErrMsg produces. Comparing prompts.titles against that checks the real title text. Since ShowTransferError goes through tell, each error adds one entry to both told and titles. The test still uses GetEbErrMsg to build its expected strings, so the title isn't fixed to a literal. That keeps the test from breaking if the message table is reworded.

The cases to pin down stay the same. A timeout on a send job shows exactly one error box, cancels once, and finishes with notify code 17. A job that ends with a local file access error, after no progress report, still shows its box and finishes. For a fetch job, a report carrying an error shows the box but does not notify yet. The later PostJobEnded with the same error must not show a second box. That is checked by prompts.told having exactly one entry, and the check now counts actual prompts instead of override calls.

One detail needs care. The recorder also puts ask() titles into titles, but this dialog only tells, so equality on titles is a fair check. If the dialog ever starts asking questions, these expectations will need to separate the two.